There is no way to drive a running BorritTimer from a shell script, a hotkey or a panel widget. Users want command-line switches that start, pause, toggle or reset the timer of the copy already open, and that print its status, optionally as JSON. Bad combinations should fail in one clear line. The help must make plain that these switches never launch the program themselves.

Today runCommandLine only handles help, version and --export-history. Anything else either falls through to the GUI or is rejected as a stray argument. I am adding --toggle, --start, --pause, --reset and --status, which talk to the running copy over the session bus, plus --json for --status. The tests have to follow. The help test should check that each new switch is listed. It should also check that the --start text says it does not start the program, because that is the easiest thing for a user to assume wrongly. The help wraps long descriptions, so I compare against the simplified output.

The bad-argument table gets the rejections I want to hold. Two controls at once must name "one of --toggle". A lone --json, or --json with an action, must say "--json goes with --status". Export mixed with --status must say "--export-history goes alone". These go through the existing one-line failure test, so the messages stay short. Another test's list of installed files also probably needs the D-Bus interface XML, and a real run against a live copy still needs its own look.